A picture's facts are kept as four loose fields on each catalogue entry: decoder index, width, height and bit count. Every copy between the entry, the index record and the HTML picture has to list them one by one, and reset has to clear each of them. They should move and reset as a single unit, so no copy can miss one.

Today CPicEntry carries decoderIndex, pictureWidth, pictureHeight and bitCount side by side. CRXDoc::AddEntry copies each from the indexed entry, and HtmlPictureOf copies three of them into HtmlPicture. Reset sets decoderIndex to -1 and zeroes the other three. Grouping them into one PictureFacts value held in `facts` turns each of those copies into a single assignment. It also makes Reset a plain `facts = PictureFacts{}`. For that to work, the default has to keep the decoder at -1 and the sizes at zero. That default matters: the folder-info test expects a reset entry to report decoder -1.

This HTML catalogue test fixture sets sizes on entries and reads them back in its loader lambda, so it moves to e->facts.width, height and bitCount. The same rename has to reach every other reader: the status bar, the list model's pixel and decoder columns, the caption macros (including the JPEG camera-text check on the decoder), the kPixel token, and the other fixtures and doc tests. IndexedEntry and HtmlPicture probably need the same grouped member. The existing tests already pin down that width and bit count survive loading and page generation.